When a translucent, shaped window is presented, every repaint compares the new one-bit shape image with the last one to decide whether the window mask needs rebuilding. That comparison is slow because it works pixel by pixel, and it costs time on every frame even when the shape has not changed. The check should be fast, and the mask should still be rebuilt exactly when the shape actually changes.

In NativeWindow::Present, when blending is on, the code rebuilds impl_->mask from the shape image only if the window is not yet masked or shape != impl_->last_shape. That QImage inequality reads a one-bit image pixel by pixel, so the cheap path that skips the mask rebuild still pays a per-pixel cost on most repaints. I want a comparison that first checks size and format and then compares each scanline with memcmp over (width + 7) / 8 bytes. I am not comparing the whole buffer in one call, because rows can carry padding past that byte count and the padding could differ between the two images.

The risk is in the last byte of each row. If the width is not a multiple of eight, that byte holds bits past the width that QImage's comparison ignores. The shape is filled with 0 before it is drawn, so those bits stay clear in both images and a bytewise compare gives the same answer. I will note that in a comment next to the helper, with a cstring include for memcmp. A test should check that a changed pixel in the last partial byte triggers a rebuild, that identical shapes keep the mask, and that a size change is still caught.